The header comment on the index checking done by the row-compressed products (CSR_VecMult_CAB, CSR_VecMult_CaABC, CSR_CmplxVecMult_CAB) wrongly says when indices are checked one at a time. Callers rely on this to predict behaviour, so it should describe the real condition.

The comment says the real product checks each index as its loop reads it "on a matrix it does not prefetch", and that every other case checks a part of the rows just before that part runs. As far as I can tell, that is not what decides the mode. The per-index check goes with the kernel that sums one row at a time, so prefetching is the wrong thing to describe. I still need to confirm in the real product's dispatch that the row-at-a-time choice is exactly what selects per-index checking. I also need to see whether a prefetching case can use that kernel, or a non-prefetching case can avoid it.

I will only reword that parenthetical. The rest of the contract stays as it is: an index outside 0 .. m - 1 returns SPK_ERR_INDEX without being read, and C and CIm may be partly written. No code changes with this wording. A test should still check that both checking modes reject an out-of-range index with SPK_ERR_INDEX, whichever kernel the plan picks.